The settings fuzz target's write-back check should load the second start from the exact file the exit wrote. A fresh program puts the installation's files back, so that second load may not be reading the exit's output. The target should also skip sheet setup it never uses.

The target resets with freshProgram(false), writes the input as the settings file, loads it, lets the exit write it back, and checks that the bytes beyond the record survive. It then resets again and calls A_Main::LoadSettings, expecting what was read before. But freshProgram restores every installation file an input changed. If the settings file is one of those, the second load probably reads the pristine bytes and not the exit's output. Then the check passes or fails for the wrong reason.

Since freshProgram now takes a level, I use Fresh::Bare at both resets. This target touches no sheet or model, so the sheet allocation is wasted work. After the second reset I write `saved` back to SettingsFilePath myself. That makes the next start read exactly what the exit left, whatever the restore did. The property stays the same: re-encoding the reloaded settings must equal `read`.